Across many controllers and views, button and gesture callbacks repeat the same hand-written boilerplate: capture a weak pointer, lock it, bail out if the owner is gone, then call a method. This is noisy and easy to get subtly wrong. We want one concise, shared way to write weakly-bound callbacks, used consistently everywhere.

In LoginViewController::viewDidLoad each login button gets a lambda that captures `weak` by value, locks it, and calls onClickLoginBtn only if the controller is still alive. The same multi-line pattern appears in the navigation controller, sign-in controller, VR view, alert view, activity sheet and player view. Sometimes it also needs a static_pointer_cast after lock(). The noise hides the one line that matters, and every copy is another place where the null check or the cast can drift.

I'll use a shared helper in platform/rt/WeakCallback.h, rt::weakCallback(this, fn). It hands fn the live, correctly typed owner plus the original arguments. I'm also converting the other call sites, so the pattern only lives in one place. I keep the `weak` passed as addTarget's first argument here, because that is the target registration and separate from the callback body. Still to confirm: the helper derives the typed owner from `this` the same way the old lock did, and calls nothing once the controller is gone. A test should pin down that a tap after the owner is released does nothing, and that a tap while it is alive still reaches the method.